While the updater pop-up is in its installing state, it shows nothing that moves. The user cannot tell how far the installation has got. If an installation fails, the window never says why.

The installing view should show a progress bar. The bar appears once the first progress arrives and never goes past full. The view should also show a status line, but only when there is a reason to report, such as a failed main-program upgrade. When the pop-up returns to asking whether to upgrade, both the bar and the status line should disappear, so stale progress or an old failure does not linger.

Today `popWidget` is driven through `slotSetPopUI` with a version, notes and a `popType`. The tests cover the window setup, the per-type states and the cancel path. The installing state has no way to take a percentage or a message. The updater that runs the installation, probably through `InstallService`, which reports progress while the caller waits, has nothing to forward those to.

I'll give the pop-up a `QProgressBar` named `progressInstall` and a `QLabel` named `labStatus`. Two slots feed them: one takes an int percent and one takes a status text. Naming the widgets lets the test reach them through `child<>()`, just as it already finds `btnConfirm`. I considered putting the failure reason into the notes text through `slotSetPopUI`. I'm keeping it separate so a reason can arrive without rebuilding the whole view and without mixing with the release notes.

Several edge cases have to hold. The bar stays hidden until the first progress value, because an empty bar at zero suggests something is stuck. The percent is clamped to 100: `QProgressBar::setValue` ignores values outside its range rather than capping them, so I can't rely on the widget. An empty status hides the label, and a non-empty one shows it. Calling `slotSetPopUI` again with the installing type keeps both widgets as they are. Switching back to the question type hides both, whatever arrived earlier.

The test should be data-driven and cover each case in turn:
- 40 shows the bar at 40 with no status.
- 250 shows the bar at exactly 100.
- A failure text with 100 shows both the bar and the label.
- 70 plus a failure, followed by a return to type 0, leaves both hidden.

The window has to be shown and exposed first, because visibility is only meaningful then.